In the tablet aspect of this build, the search dialogs and their list views still use desktop geometry. Buttons, rows and texts stay too small to hit or read with a finger. Each dialog should switch between its designed layout and a finger-sized layout. In the tablet layout every text should be at least the finger point size, and list rows should be tall enough to tap.

Today, dialogshape only gives a dialog its caption and fixed size and makes OK/Cancel buttons at a fixed geometry. The fixed-row-height delegate takes its height once at construction and never changes it. A dialog shown in the tablet aspect therefore keeps its small controls and rows. I don't want each dialog to carry its own branching on the aspect. Instead, each dialog declares a Placed entry per control, holding the widget, its designed rectangle, its tablet rectangle and its designed font. One placeFor call then sets the dialog's fixed size and every control's geometry and font for the chosen aspect. The font goes through fingers::atLeast, which only raises a font below PointSize and leaves a larger one alone. Keeping the designed font in the entry means that switching back restores it exactly, not a font that was already enlarged.

The delegate gets a setter and a getter for its height so the same delegate can switch to fingers::Size rows. The view probably needs a relayout after that change, and each dialog still needs a look to fill in its tablet rectangles. A test should walk every visible widget in the tablet aspect and flag any button narrower or lower than 40, any first list row lower than 40, and any text under 14 pt.